Measurements published over MQTT today arrive as our own JSON, so Home Assistant and Telegraf users must write glue before they see anything. Running `record` or `monitor` with `--ha-discovery` should make the bench's four values appear in Home Assistant as sensors by themselves, with a retained state and availability. With `--publish-influx`, Telegraf's MQTT input should accept the stream unchanged. That means one line-protocol point per measurement, each with its own time so none are merged, and the bench named by `--bench` with its name correctly escaped. The record's start and stop should arrive as events.

The CLI test for publishing currently checks that every recorded measurement reaches the broker under the prefix, along with the retained status ("offline" at the end) and the info document with the firmware. That output is our own JSON. Neither Home Assistant nor Telegraf can use it as it is. The command line options stop at the broker URL, its private authority and the queue size. Nothing announces sensors, and nothing speaks line protocol. The new pieces sit in other files: optional `haDiscovery` and `publishInflux` settings in `CliOptions`, a `bench` name resolved through `BenchName`, a line-protocol writer, and discovery configs. Here I need an end-to-end test that runs a real `record` against the test broker and checks what each consumer would actually read.

Telegraf is where it is easiest to go subtly wrong. At a rate of 100, several measurements can be stamped within the same millisecond. The line protocol treats points with the same series and timestamp as one point, so later ones would silently overwrite earlier ones. The helper tests show the clock nudging each repeat by a nanosecond. End to end, I want to collect the last space-separated field of every point into a set and require that the set holds as many entries as there are points, exactly 250.

I also check the `seq` field against a running index. That proves each measurement is present once, in order, and as an integer. The record's start and stop come as `quorvel_event` lines. Those lines are skipped but must carry `event=record-`, which is why I wait for 252 messages. For the tag, I pass the bench name "hala 3,a=b" on purpose. Its space, comma and equals sign all need escaping, and every point must begin with `quorvel,bench=hala\ 3\,a\=b,port=`.

For Home Assistant I could have pointed each sensor at the per-measurement topics. But a sensor needs one retained state that a newly started Home Assistant can read. That is why the discovery configs point at `PREFIX/state` with a `value_template` per value. In the test, I subscribe to `homeassistant/#` only after the run has finished. Seeing the four configs at all then proves they are retained, and the first message's retained flag confirms it. Each config must carry the unique id built from the node `lab_b1`, the state and availability topics, the shared device identifier and the hardware version "SIM1".

A late subscriber to the state topic must likewise get a retained message. That message has to be the last measurement, `"seq":249`. It must also begin with `time` followed by `timestamp`, and the two must describe the same instant. Comparing them needs a small parser. `IsoSeconds` reads the ISO text with `sscanf` and turns the date into days through `std::chrono::sys_days`. It adds the clock time and milliseconds, then subtracts the zone offset. A wrong offset sign would show up as an error of whole hours, so the `EXPECT_NEAR` tolerance of 1e-4 is enough to catch it. This needs `<chrono>`, `<cstdio>` and `<set>`.

Beyond this file, the parser needs the three flags and the help text. `BenchName` has to fall back to the prefix's last level, then to the host name. The window needs a `PublishDiscovery` box that is persisted in config.ini and restarts publishing when toggled while publishing is on. Unticking it should clear each sensor with an empty retained config, which is covered by its own window test.